The status bar splits its width into three equal panels, so long texts get cut off. This happens at the model editors' design sizes, for example the board/programmer description with its version string, or a failure message in the middle panel. Users then cannot read which board is connected or what went wrong. A panel whose text needs more room should be able to borrow it from panels that have room to spare. Layout should follow text changes and resizes, and all panels should still fit inside the bar.

Right now FitPanels gives each label width() / PanelCount() minus 4, with a floor of 10. It ignores the layout's contents margins and spacing, and it never looks at the text. SetPanelText only calls setText, so nothing refits when a text grows. Nothing refits on resize either, unless some caller happens to do it. The fix is to start from the room the layout really offers: width minus the left and right margins minus spacing × (n − 1). Each panel's need is the font's horizontalAdvance of its text plus twice frameWidth and twice margin, or zero when the text is empty. Then I move min(lacking, spare) from the panels under a third to the panels over it, shared in proportion. The shrinking side rounds up so the total never goes past the bar. When the text is too long for the whole bar, the panels split what there is instead of overflowing.

I would rather do this than use stretch factors or let QLabel size hints decide. Stretching would drop the even-thirds look whenever the texts are short, and it would not ensure the labels stay within the bar. I also need to override resizeEvent so the fit follows the window. SetPanelText should refit only when the text really changes, which avoids needless relayouts. The header comment that promises "three equal panels" needs updating. A test should show every editor at its design size and try the realistic mix of board names, version strings, failure messages and side texts. It should then check that no panel's caption is truncated.